Generated clients pick the authentication scheme at generation time: a Basic project sends Basic credentials, and a Digest project answers Digest. A service may ask for either scheme, so the scheme should follow the service's 401 challenge. Basic should go out up front only where the project asks for it.

Today the header's enum lists AuthBasic and AuthDigest as separate fragments next to ClientAuth, and AllFragments includes both. So the emitted client carries separate Basic and Digest pieces. writeCall picks between _call_authorized and _call_request depending on whether the project authenticates. I want ClientAuth to hold the whole choice. It should read the challenge of a 401 and prefer Digest where the client can answer it, else Basic. It should also remember the scheme and forget a Digest challenge when the port changes. Every call then goes through _call_authorized with a flag that says whether Basic goes with the first request. That flag is set only when the project authenticates and does not use Digest.

So I drop the two enumerators and their entries in AllFragments. The fragmentText cases and the include strings for auth_basic.inc and auth_digest.inc go too, and the taken-name list needs a look. Because the scheme is no longer known up front, set_credentials should reject any colon in the user name. Tests should cover Basic sent up front, Digest with a stale nonce, the missing-credentials message, and a wrong password that ends in ERR_AUTH.